The config value types name their public data members in lowercase: the variant inside Value, the sign and magnitude of Integer, and the key list kept by the helper that walks a record's fields. The rest of the codebase uses capitalized member names, so these stand out and make call sites read inconsistently. Rename these members to the project's capitalized style everywhere they are used: decoding, formatting, parsing and tests. Behaviour must not change.

Value exposes its variant as `data`, and its own helpers (IsNull, AsDict, KindName) read it directly. Integer has `negative` and `magnitude`, and the KeyCollector in the decode header gathers field keys into `keys`. These are the only lowercase members in an API whose methods are already capitalized. This is a naming cleanup with no change in logic, so the new names are Data, Negative, Magnitude and Keys. Integer still has its defaulted operator== and both types keep their layout, so brace initialisation such as `Integer{false, ...}` and comparisons keep working.

In this header, the vector branches of DecodeValue and FindUnknownKeys read the list through `std::get_if` on the variant, so both need the new name. The unknown-key suggestion passes `collector.keys` to ClosestKey, and that must follow the renamed member. I also need to update every other reader I know of: the scalar decoders and FormatInteger, Value::KindName, and the YAML tests that check the alternatives held in the variant. Anything I miss fails to compile, so the compiler will find stragglers. I should still search for designated initialisers or member pointers that name these fields. No new test is needed. The existing decode and parse tests, such as NaN being held as a double, should pass unchanged, and that shows the behaviour is the same.